When no pistol is chosen, the generated bind still says "buy usp;buy glock;", so a fresh line is never empty. The summary then shows a $900 total for a selection the user never made, and the bind buys two pistols they did not ask for. What is wanted is that nothing picked means nothing bought: the line starts as an empty bind, each control adds only its own command, and the total starts at $0. Copying or saving a bind with nothing in it should not produce a useless line.

Right now the bind line treats the pistol slot specially. If no pistol option is selected, that slot is filled with "buy usp;buy glock;", so an untouched window already produces bind "" "buy usp;buy glock;". The page tests are built on that assumption. kStartLine holds that text. Every row of clickEachSelector_data that is not itself a pistol choice expects the two pistol purchases in the pistol column. flashbangQuantity expects them around the grenade commands as well.

The cause is a convenience default that has turned into an unwanted behaviour. The program guesses a pistol for the user and buys both team pistols to cover either side. That guess leaks into the price summary, which the window tests show as "Итого: $900" before anything is picked. It also means there is never a moment when the selection is genuinely empty. I want the pistol slot to behave like every other section: empty until an option is clicked.

I could keep the default and just hide it from the total. I could also add an explicit "standard pistols" choice. Either way, the line and the summary would tell different stories, and it adds a concept nobody asked for. Dropping the default is simpler and makes the line a faithful record of the clicks. So the pistol fragment's fallback becomes empty, and the test fixture's model of the line, which currently uses "buy usp;buy glock;" as the fallback for Frame2, has to use an empty string too.

In this test file, kStartLine becomes bind "" "". Every non-pistol row's pistol column becomes empty, including Check2 (secondary ammo) and Check1 (primary ammo). Those two now yield a line with only "buy secammo;" or "buy primammo;". The rows for the explicit pistol options stay as they are, because they already name their own command. Both flashbangQuantity comparisons lose the pistol prefix and keep the one and two flashbang counts. Dropping the long pistol text also lets most rows fit on one line.

The new edge case is a line with nothing to buy at all. Exporting bind "" "" is pointless, so creating or saving should stop there. The random-walk test needs to accept that: when the line ends in an empty quoted pair, or no key has been set, the clipboard stays unchanged and no file is written. The window test for the clipboard menu currently relies on the default pistols to have something to copy. It should tick a smoke grenade first so the export still goes through, and the expected clipboard text becomes "buy smokegrenade;". The expected text in the scroll test's unchanged-line check also changes to the empty bind. A dedicated window test for the nothing-to-buy case probably belongs alongside these. The total check starts at $0.

The page tests need to pin down that the starting line is exactly the empty bind, with no pistol text sneaking in. Each selector should contribute exactly its own fragment in its own position and nothing else. The flashbang quantity switch should produce one or two "buy flashbang;" with nothing else around them. If any row still shows the pistol purchases, the fallback has not been fully removed.